Two problems in data folders. First, exams and results store the lesson in a narrower field than the lesson list does. Any lesson with a longer name, such as "Türk Dili ve Edebiyatı", is cut when saved, so its exams and results can never be found again under that lesson. Existing folders need to be fixed where they are: rows, ids and result uniqueness must survive, and cut names should get their whole name back where that is possible. Second, the four result-band pictures should be delivered once per folder, new or old, and a picture the user clears must stay cleared.

Today a folder from the earlier version keeps `Ders` in `SnvTanim` and `SnvSonuc` at 20 characters, while `DersAdi` in `Dersler` holds 30. That version also created size triggers that silently cut longer text, and a unique result index, `SnvSonuc_identity`. So "Türk Dili ve Edebiyatı" goes in whole and comes back as its first 20 characters, and every filter by lesson misses it. The upgrade path in TDM runs before `enforceResultIdentities()`. I want the widening of these two tables, followed by a repair of names that were already cut, to run in that same step, so that old folders are fixed on their next start.

I widen the columns in place rather than dropping and refilling the tables. Rows have to keep their rowids, values and order, and the identity index and the autoinc fill of `REF` have to come through the rebuild. The old size triggers must be replaced by triggers for the new width, not just removed, because an insert longer than 30 characters still has to be cut to 30. If the write fails, for example because another station holds the folder, I only log it and let the next start try again. Opening the folder must not fail for that.

The repair needs care. A cut name gets its whole name back only when exactly one lesson in `Dersler` begins with it. "Bilgi ve İletişim Te" matches both "…Teknolojisi" and "…Teknolojileri", so it must stay as it is, and so must a cut name whose lesson no longer exists. Guessing in either case would move results to the wrong lesson.

The band pictures go in the same start-up path. A fresh folder, or an old one from before the pictures were delivered, gets the four JPEGs in `kotu`, `orta`, `iyi` and `pekiyi`, but only when all four are empty. The folder's `PRAGMA user_version` records that this was done, so a picture cleared later is not brought back. The write sits in a transaction with the version bump. If it cannot be written, I cancel the edit and log the failure so the folder still opens.

The tests need to pin this down. For the pictures: each field of a fresh folder starts with the JPEG marker, the four pictures differ, `orta` set to null survives a restart, and `pekiyi` keeps the same bytes. The old-folder upgrade test also checks that `pekiyi` is filled, while its reference-data counts stay as they were.

For widening, I build a folder from `Schema::table` with `Ders` forced to 20, along with its support SQL and identity index, and write full names through the old triggers. The first start should give `VARCHAR(30)` columns, the exam rows in rowid order with only the unambiguous cut name restored, and result 7 holding the whole Turkish name with its score of 85.5. Result 8 should keep rowid 2, the identity index should still exist, and a new insert should get `REF` 9 with its overlong name cut to 30. A `Table` post of a 28-character lesson should keep it whole, `QOrtalama`'s `ders` field should report size 30, and a duplicate result should throw `DataError`. A second start must leave the snapshot unchanged, which shows the upgrade runs only once.